When a reader finishes with one of the thread's kept row stores, deciding whether to free it (more than 256 KiB of row storage) walks every row in the store. Many rows may be left over from earlier statements and untouched this time. The check should cost roughly in proportion to the rows the reader actually filled, while still freeing stores that have grown too large.

Today `~KeptBatch` calls `heap_bytes` on the whole `kept_->rows` vector. It adds 56 bytes per capacity slot, then the text, entries, names and values of each row, and stops once the total passes `kKeptBatchBytes`. A store that once held a big page keeps those rows for their storage. So a later statement that fills only a few rows still pays for walking the stale ones, up to the limit, every time. Those untouched rows have not changed since they were last measured, so re-measuring them is wasted work. I'll keep a per-row byte count and a running sum in `Kept`, and narrow the measuring to one row at a time (`row_heap_bytes`). The destructor then re-measures only the rows the reader filled, plus any rows past what was measured before.

The reader has to say how many rows it filled. I'll add `used(n)`, called after each `driven_page` in `single_table_select`, and keep the maximum across calls. A reader that never reports gets all rows measured, as before. A reported count larger than the vector is clamped to its size. If the vector shrank, the dropped rows' counts come off the sum. The capacity term is still added at the end. Freeing the store also clears the per-row counts and resets the sum. Tests should check three things: a store that grows past the limit through filled rows is freed; rows beyond the reported count keep their earlier measure; and shrinking the vector lowers the total.